Screen readers announce our drop-down lists by the entry they currently show, not by their caption. A user tabbing into the tool list hears "KRV-110QM1-05" and has no idea which list it is. Some lists and fields are also not tied to their caption label at all. The fastening options come across as check boxes rather than a set of choices where only one can be on.

Every list and entry field should be named by its caption and labelled by it, whatever it currently shows. Captions should still follow the caption file's wording. The option buttons should be reported as radio buttons.

The accessibility test today walks every visible, tab-focusable widget and only checks that it has some name. For combo boxes it quietly works around the problem. Since a QComboBox's accessible name is its current entry, the helper skips the name and reads the first Label relation instead, falling back to the widget's accessibleName when there is none. The test therefore passes while a screen reader still says "KRV-110QM1-05" for the tool list. It also never checks that entry fields carry a label relation, or what role anything reports.

The cause is in how Qt's stock interface for a combo box works: it reports the shown entry as its name. Setting accessibleName on the widget is not enough for lists. I want the lists to answer with their caption and to point at their caption label, and the window should set this up when it builds each list, with no per-screen fiddling. So I'll give the combo box its own accessible interface, registered once when the window is constructed and applied to each drop-down list as it is created. This beats having the test keep reading the label relation, because the test would then go on proving something the user never hears.

The options are a separate issue. The window turns off auto-exclusivity on its QRadioButtons because the model decides which option is on. The accessibility bridge probably uses exclusivity to tell radio buttons from check boxes, so switching it off makes them read as check boxes. I'll leave the radio buttons exclusive. The cost is that an exclusive button that is on will not switch itself off, so apply has to handle the model turning a button off, and a click on the option already on must still not switch it off.

The test should read each control the way the bridge does. For every control in f.controls() that has a widget, it takes the accessible name, the first label's name (or "-" when there is none), and the role's key from QMetaEnum. For Entry and DropDownList controls, whether or not they are visible, the name must be non-empty and the label must equal it. Other controls keep the old rule: non-empty when visible and tab-focusable. Printing the whole listing to stdout gives a reference for what a screen reader meets, and each failure message carries its line of the listing.

The expected table grows into name-and-role triples. SYSTEM, TOOLLIST, ANGLE and DURR must be ComboBox. The Text4 fields and Text1 must be EditableText, with Text4(0) taking the caption file's ANLAUFZEIT and Text4(4) falling back to the built-in TIGHTENING TIME. Option1(0) and Option1(1) must be RadioButton. TOTAL stays StaticText, with its caption and its shown figure in the name. Command1(1) stays Button as PRINT OUT. TOOLLIST must still read WERKZEUGTYP from the file.

The key edge case is a list showing a real entry. I'll also pick RH1 on ANGLE before reading. At the end I'll pick MVC2400 on SYSTEM and check that name, label and role stay exactly SYSTEM, SYSTEM and ComboBox after an event cycle. That pins the point that the name does not drift to the entry.